The AVX2 RGB-to-YUV row conversion in ConvertSixteen spends two 16-bit multiply-adds on each of Y, U and V for every eight pixels, plus the shuffles and masking needed to lay B, G and R out for them. This inner loop is hot. I want it to do less work per pixel while producing exactly the same Y, U and V bytes as it does now, clamping included. The input layout stays the same: packed 3-byte pixels, with the loads reading 4 bytes past each group of 24.

Today SplitEight shuffles each group of eight pixels into two vectors. One holds (B, G) as 16-bit pairs. The other holds R paired with 256, so that a coefficient of 16384 on that half adds 128 << 15 and the chroma offset rides along with the multiply-add. Dot8 then runs two _mm256_madd_epi16 calls and an add for each of Y, U and V. That is six madds per eight pixels, twelve for the sixteen pixels ConvertSixteen handles. Because the offset is already in the 32-bit sum, U can go through _mm256_packus_epi32 directly. V is packed unsigned and then capped with _mm256_min_epu16 at 255.

The chroma coefficients sum to zero, so U = kUb·(B − G) + kUr·(R − G), and V likewise. I will add a static_assert for that. If SplitEight produces (B − G, R − G) as one pair, each chroma channel needs a single madd. Luma cannot drop a term the same way, because its weights sum to 16384 + 16385 = 32769. That total does not fit in one int16 coefficient. So I write luma as kYb·(B − G) + kYr·(R − G) + 32769·G, and I get the G term from a second vector (G, G) multiplied by the pair (16384, 16385). That makes two madds for Y and one each for U and V, four instead of six. The new SplitEight does two shuffles and one 16-bit subtract instead of two shuffles and an OR. A second static_assert pins the luma sum, so a later edit to the coefficients fails at compile time rather than silently breaking the identity.

The cost is that the offset no longer comes free in the madd. I considered keeping the 256 trick by adding a third lane. The pair layout leaves no room for it, so I add 128 as a 16-bit value after packing. This is bit-exact: 128 << 15 is a multiple of 2^15, so (s + (128 << 15)) >> 15 equals (s >> 15) + 128 under the arithmetic shift. The sums before the offset can now be negative, so the pack has to be _mm256_packs_epi32, the signed form. Saturation never triggers because the values are far inside int16. For V, the unsigned pack used to clamp the bottom for free. Now I need an explicit _mm256_max_epi16 against zero, and the cap becomes the signed _mm256_min_epi16 against 255. U still needs no clamp, going by the existing 17..238 note.

Overflow in the madds: differences lie in −255..255 and G in 0..255. Each 32-bit sum is a product pair with int16 coefficients, so nothing wraps. Luma is algebraically the same integer as before, so it stays in 0..255 and the existing srai, packus and permute path is unchanged. Y never goes negative even though the difference terms can.

The loads, the 12-byte offset for the high lane and the 4-byte over-read all stay as they are. Whatever handles tails or the scalar path probably uses the same k* constants and does not need changes, but I should check that it shares them. That way the static_asserts guard the same values the reference uses.

A test should compare ConvertSixteen against the scalar conversion for every byte, not just approximately. Ideally it covers all 2^24 colours, or at least a dense sweep plus the extremes. Pure blue, pure red, black, white and greys exercise the V clamp at both ends and the zero-difference case. Since the claim is bit-exactness, any single mismatch should fail.